On PostgreSQL, the results upgrade step that moves the result date from the entry rows into their request headers ends by dropping the ResultDate column from CLINICAL_AREA.tbOrvanResult. If any view or materialized view reads that column, PostgreSQL refuses the drop. The user then sees only the server's error, not a sentence saying which view is in the way and what to do about it. This should be handled like the views over the widened columns: the upgrade stops before changing anything and gives a sentence that names the view and says what to do. It should do so for every such view, whoever owns it, and a test should prove it.

The refusal check that runs before an upgrade step now accepts a `gone` description. The result-date step passes one, saying ResultDate "moves to CLINICAL_AREA.tbOrvanLogBook". With that description set, any view over the column is refused. A view that another log-in owns still gets the owner sentence, because that check comes first. Any other such view gets the new "reads %2; drop it, upgrade again, then make it again" sentence. What remains is to pin this behaviour in the existing test, AViewTheUpgradeCannotKeepStopsItBeforeAnyChange.

That test currently holds a table of cases. Each case is one SQL string, with %1 standing for the other log-in, plus the exact sentence expected. Both existing cases work on vwOther, which the program itself creates over Result15. The new cases need their own views over ResultDate: a view is created and then its owner is set. That takes two statements, so `made` becomes a vector of statements that run in order. I also need a second placeholder, %2, for the upgrader's log-in. The materialized view case has to be owned by the program's own log-in, because it exercises the branch where ownership is no obstacle and only the column going away stops the upgrade. I add the %2 replacement after the %1 replacement in the same chain, so the old cases are untouched. SCOPED_TRACE moves to the last statement of each case, which is the one that tells the cases apart.

I want two ResultDate cases, not one. The first is a plain view owned by the other log-in. It should still produce the owner sentence, since "ask its owner to drop it" is the only advice that log-in can act on, and it fixes the order of the two checks. The second is a materialized view owned by the upgrader. It shows that even a view the upgrade could drop is refused, because no view over a column that no longer exists could be made again. Using a materialized view there also checks that the kind reads as "materialized view" in the sentence. The lower-case names vwdate and mvdate come from the catalog, just as vwother does in the existing cases.

I considered letting the step drop such views itself, or leaning on CASCADE. Either would quietly destroy something the user built, and the view could not be rebuilt afterwards. Refusing up front with instructions is the same choice the code already makes for views it cannot give back.

After each case, the test should prove that nothing changed. The existing assertions already show that Result15 still has width 30 and that vwOther still stands. I add a check that ResultDate is still a column of tbOrvanResult, because that is the change this step would have made. The cleanup after each case has to remove the new objects so the next case starts clean: DROP VIEW IF EXISTS for vwDate, and a separate DROP MATERIALIZED VIEW IF EXISTS for mvDate, since a plain DROP VIEW does not apply to a materialized view. Both use IF EXISTS so they do nothing in cases that made no such view.

The comment above the test also changes. It should say that any view over the result date the upgrade moves away stops the upgrade too. The test stays skipped on SQLite, where views have no owner and the check returns at once for any backend other than Postgres. I would still look at how the step's check is wired into the upgrade's pre-run, to be sure it runs before the first step changes anything and not only before step 3 itself. The assertion on the widened column's width is what would reveal a partial run.